When a colonist drop is partly done and then refused, the player sees two boxes one after the other. First comes the refusal box, which already says how many colonists were moved. Then a second box reports the same move again. The drop should end at the refusal box alone, with no duplicate report.

In Send_Cluster, a refusal partway through the loop builds the reasons text. It appends the ZS_MOVED_BEFORE count if moved > 0 and shows it in a Text_Box titled ZS_NO_TRANSPORT_TITLE, then breaks out of the loop. After the loop, the move report fires whenever moved > 0 and target != source. A partial move followed by a refusal therefore produces the refusal box and then the report. Both say the same thing about the colonists already moved. In the other branch, when lines is empty, only Help is called, so the report should still follow there.

I'll keep a local flag that is set only when the Text_Box with reasons is shown, and add it to the report's condition. I'd rather not clear moved to suppress the report, because the Col_Calc_Wrapper calls and any later use of moved should stay as they are. A test should use a source colony with two workers and drop both on colony 0. One of them moves and the other is kept with the ZS_ONLY_COLONIST reason. The test checks that population drops to 1 and that exactly one Text_Box appears, and that it holds that reason.